In the pulse report results, a pulse that never arrives is stored as a measured 0 J. So is an energy the analyzer reports as out of range ("X") or as text that is no number. When no standard sets a limit on the energy, such a pulse passes, so a defibrillator can pass a pulse it never delivered. These pulses should be recorded as not measured and always fail, including after the result is saved and loaded again.

Two related faults also need fixing. Any report line with two commas counts as a discharge, even when its first field is no pulse type. And long test times overflow when counted in milliseconds.

Today, when the pulse report builds its ENGY1…ENGYn measurements, a missing pulse or an energy it cannot read becomes the value 0.0. The old test even asserted this: ENGY1 of a first report of "0.0", ENGY3 of a middle "0.0" report, and ENGY1 of "1,X" all read back as 0.0. A zero is a real measurement. Where a standard's limits bracket the preset, 0 J fails by chance. Where no standard limits the energy, nothing fails it, and the frame passes. The cause is that "could not measure" and "measured zero" share one representation.

I want these measurements to carry the measurement's NotMeasured state instead of a value. Status judgement should then fail a not-measured measurement whatever the limits are, and fail its frame with it. I could instead keep 0 and force a fail status when storing. But that status would not survive a reload, and UpdateStatus recomputes it anyway. Putting the fact into the measurement itself makes the fail come back every time the result is judged. The charge result has the same fault with "X" and with fields like "abc" or "ab.cd", so the fix probably belongs in a shared number-parsing path, or at least needs the same treatment there. It matters that a genuine measured 0 stays a measured value.

The parsing edge cases need care. Several energy fields are garbled and must each count as not measured: "X", "abc", an empty field after the comma, and "  .x". At the same time ".5" must still parse as a number, because a report of "1,150" and "2,.5" has to pass when judged without a standard. A garbled first pulse must not disturb the next one. In "1,abc" followed by "1,150", ENGY2 still holds 150 and passes on its own, even though the frame fails. Saving and loading must keep the not-measured state. Whether the stored form already distinguishes an empty value from a zero needs checking. The reload test must assert that ENGY3 is still NotMeasured and that the reloaded frame fails again on UpdateStatus.

PulseOfReport currently accepts a line only when it has a second comma. The test already rejects "1,150.2", which has one comma, and "garbage", which has none. But a line with two commas whose leading field is no pulse type counts as a discharge: for example "X,,", ",150.2,1", "4,150.2,1", "2.5,150.2,1" or "0,150,1". I will make it check that the first field is a valid pulse type: a whole number, not empty, not 0 and not 4. Otherwise stray lines inflate the discharge count.

StatusBlock builds its time lines from seconds. The time in milliseconds overflows 32 bits from 35,792 minutes on. I will widen the time arithmetic to 64 bits, and probably the parameter types too, so a remaining time of 2,999,999 seconds prints as "2999999s". The test for this replaces the old fixed-lines test and checks only the fifth line, "Time remaining", with a 50,000-minute time less one second.

Other code moves with this. The pulse-run test now expects ENGY3 to be NotMeasured after a time-out, with a failure box that says how many discharges were detected. The charge result test expects the same not-measured handling, plus the run's energy preset loading with the result.